The C++ sources do not follow one formatting style. Line wrapping, brace-init layout, case labels and constructor initialisers are laid out differently from file to file. The code should be brought to one consistent layout so diffs stay clean and reviewers stop arguing about whitespace.

In pageRect, the corners array is initialised with a brace list that opens a new line and packs two toPage calls on each line. The project's formatter wants a different layout: the first element sits right after the opening brace, and the rest line up under it, one per line. The same style rule touches other files. There, short case bodies fold onto the case label, trivial constructors collapse to one line, and calls that run past the column limit get rewrapped. So this is a style sweep, not a fix to behaviour.

I am only reformatting. The four toPage calls keep their order, topLeft, topRight, bottomLeft, bottomRight, so the later min/max loop over corners[0] and the others gives the same rectangle. I do not plan a new test, because behaviour does not change. The existing tests passing, and a formatter check reporting no further differences, are enough.